The durability contract in the outbox store's doc comment says every operation waits for the disk, either SQLite synchronous FULL or a PostgreSQL COMMIT. That costs fsyncs where they buy nothing. The contract should say which operations really must survive a power cut, and why losing any of the others is harmless.

Today the comment promises that every operation is one transaction and is durable on disk before its callback runs, with synchronous FULL in SQLite and a plain COMMIT in PostgreSQL. Only two facts are visible outside the store. A 202 to the client rests on Accept, and a SEND on the wire rests on MarkSendWritten. Those two must outlive a power cut. Finish and the lease operations only need to outlive a crash of the process. If a power cut loses one of them, the recipient stays in its earlier state, queued if it was before SEND and uncertain if it was after. Sweep already resolves both of those states safely. So I am rewriting the contract so that it demands disk durability only for Accept and MarkSendWritten and lets stores commit the others without waiting for the disk.

The one-transaction-per-call rule stays, and so does the group-commit batching note. The SQLite and PostgreSQL stores probably still fsync everything, so I need to check them and let them relax the other operations, for example with synchronous NORMAL or an asynchronous commit. A test should pin that a lost Finish leaves a recipient that Sweep handles as uncertain, and that Accept still commits synchronously.